The save command only works on boreholes named one by one, so rewriting a whole project means listing every identifier by hand. Users want `save DIR --all` to save every borehole in the directory, in identifier order (B2 before B10). It should accept names written in code page 1252 or in UTF-8, and report any file name that cannot be a borehole identifier.

Today ProjectSession can check whether a given borehole has files (HasFiles), but it has no way to list the boreholes a directory holds. The save command therefore has nothing to iterate over. I'm adding a BoreholeIds method to the session. It collects identifiers from the sounding, vane, groundwater and measurement file names, converts them to code page 1252 and upper-cases them, and sorts them in identifier order rather than plain byte order, so that B2 comes before B10. The file-name knowledge stays in the session and out of the command.

Names can be spelled two ways on disk. A UTF-8 name such as "Ø2" has to map to the same identifier as its code page spelling. When saved, that file should be rewritten in place, with no twin file created under the other spelling. A name whose bytes are neither valid spelling, or which is too long, must not be dropped silently. It goes into the unusable output just as it stands on disk, so the command can print it with escapes (for example X\x81.SND) and count it as refused. Tests should pin down the order, the single file after rewriting a UTF-8 name, reporting of unusable names, and that giving both IDs and --all, or neither, is rejected.